The EasyJoin benchmark reports only the mean and the worst time per walk, which says little about how the walk feels. One slow press can dominate "worst", while the mean hides whether most presses are smooth. I want each walk to also report the median, the 99th percentile and how many presses took longer than one frame (16 ms), so a regression in responsiveness shows up clearly. The timing helpers are also copied between the EasyJoin and navigation benchmarks. They should live in one place, so that both benchmarks measure a press the same way.

Today the easyjoin bench defines its own Figures struct, holding a vector of milliseconds with add, mean and worst. It also has settle, which runs processEvents twice so the panes repaint, and a timed helper that measures an action plus settle with steady_clock. Its press sends a KeyPress and KeyRelease to the focused widget with no modifiers. The navigation bench carries nearly the same code. Its Figures also has best(), and its press takes modifiers with a default of none. Adding percentiles to only one copy would make the two diverge further, so I am moving these pieces into a shared bench header under a bench namespace. Both files can then pull them in with using-declarations.

The shared press has to keep the navigation bench's modifiers parameter with its NoModifier default. That way easyjoin's single-argument call to bench::press for Key_F8 behaves exactly as before. The shared Figures probably needs to keep best() as well, but I still need to check whether navigation_bench calls it. Figures also gains a percentile(p) that takes a fraction, 0.5 for the median and 0.99 for the tail. It should work on a sorted copy, because ms is kept in press order and a const query should not reorder it. It should return 0 for an empty set, matching mean and worst, since a walk can end on the first press and add nothing.

The frame-overrun count goes straight into print. It uses count_if with a strict greater-than 16.0, so a press of exactly 16 ms does not count as over. I am keeping that count out of Figures for now, since only this bench reports it. With the duplicated helpers gone, chrono, vector and QKeyEvent are no longer needed here, while algorithm stays for count_if. The header comment changes to list the new figures. The navigation bench's own comment and print still mention only mean and worst. That is fine for now, but it is worth a look later.

For tests, percentile should give the expected values on small known sets. That means an odd count, an even count (which pins down whether I use nearest rank or interpolation), a single element and an empty set. p of 1.0 should equal worst(). The over-16 count should exclude a value of exactly 16.0 and include one just above it.